The unsaved-edits prompt always says "Save them to the file before closing?", even when the user is about to do something else, such as opening another file. The question should name the action actually about to happen, so the user knows what they are agreeing to.

At present mayClose takes the dialogs, the window, the edited flag, a save callback and a title. When something is edited, it asks a Yes/No/Cancel question whose text ends in "before closing". It lets the action proceed on No, or on Yes if save() succeeds. The same guard probably protects other actions besides closing the window, and there the fixed word "closing" is wrong. I'll add a `doing` parameter and put it into the sentence through a %1 placeholder. That keeps one translatable string and lets each caller pass its own already-translated phrase. I prefer this to a separate function per action, which would copy the Yes/No/Cancel logic. The return logic stays exactly as it is.

Every caller of mayClose has to pass the new argument. A close handler passes something like tr("closing") so its message reads the same as before. Other call sites pass their own verb phrase. The header declaration needs the same update, and any existing translation entry for the old sentence is probably invalidated. A test should check that the shown message contains the phrase passed in for each caller. It should also check that closing still produces the old wording.